The run checker sometimes rejects a correct run with "the first report is not the first generation of its seed". The publisher only waits until some generation exists, and once woken it can lose the lock to the generator, so its first report may be a later generation than generation 0. The checker should accept a first report that is one of the first few generations of its seed. A flaky rejection of a correct program wastes investigation time.

Right now `seedOf` takes the whole second of the first report's stamp and tries that second and the one before as seeds. For each it builds a `Replayer` and calls `match(firstPublication, 0)`, so it only accepts a first report that is exactly generation 0. The assumption is that the publisher's first report is the first generation. That does not hold. The record's lock is contended once the waiting publisher wakes, and a publisher that is not scheduled for a whole period can lose the lock to the next generation. The report then carries a later generation. Its stamp can also fall in a later second than the seed, since the seed is the clock just before the first stamp.

I will introduce a small look-ahead for the first report, `kFirstLookAhead` set to 2, and pass it to `match` instead of 0. Each missed generation can push the stamp one more second past the seed, so the candidate seeds must also go back further: from the report's second down to `kFirstLookAhead + 1` seconds before it, inclusive. The bound stays small so that a wrong seed does not match by chance. The sharing test, which uses millisecond periods, can afford a look-ahead of 1000. The failure message in `checkRun` should change to say the first report is none of the first generations of a seed.